Before the user picks a device, the device dialogs preselect the first device in the list, because the stored index defaults to 0. The recorder may actually be recording from a different device. The dialog should show the device recordings really use. That is the user's chosen device while it is still listed, and otherwise the recorder's own choice.

Right now FillLists fills the combo from the encoder's device list and then calls SelectStored with the stored index and name from ConversionSettings. Before any choice is made, that index is 0 no matter what the recorder picked. So the dialog highlights the first entry, for example the screen, while the recorder records something else, such as the test pattern. The stored index is the wrong source. I'll drop it and ask the recorder directly through the m_device.getCurrentDevice accessor.

I'm putting the decision in a static DeviceInUse so it can be tested without a dialog. If the user's chosen name is set and the list still holds it, its index wins. If the name is empty or the device has been unplugged since, fall back to the recorder's device. A chosen name that matches the recorder's own device gives the same index either way. A table test should cover all four cases. The existing test for a stored index outside the list now expects the recorder's device instead of -1. An X11 test should open the dialog before any choice and check that it shows the pattern along with that device's formats. The header needs the public declaration, and CDeviceSource needs getCurrentDevice.